The netns UDP exchange test sends a single "quit" broadcast once the connector reconnects, then waits for the peer to exit. If the peer is still rebuilding its sockets when that one message arrives, it misses it and the test fails or hangs. The test should reliably tell the peer to quit.

Right now the test brings v0 back up, waits up to 10000 ms for the connector to reach csConnected, then broadcasts "quit" exactly once and calls peer.waitForFinished(10000). Our side being connected says nothing about the peer. It may still be reopening its own sockets after the link change, and UDP simply drops a datagram that nobody is listening for. When that happens the peer never sees "quit", the wait runs out, and the check on the peer's output fails.

Instead I'll repeat the message until the peer exits: up to 40 rounds of Broadcast followed by waitForFinished(250), stopping as soon as it finishes. That keeps the overall wait at about the same 10 seconds. Extra "quit" datagrams should do no harm, because the peer is already exiting. The test should still check that the peer finished and that its output contains "[  PASSED  ] 1 test". It stays DISABLED_, so it only runs when someone enables it on purpose.